Several source files no longer match the project's formatter style. Template headers sit on their own line, continued boolean and ternary expressions are aligned under their first operand, and brace initializer lists put one entry per line. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in layout noise. The session reading and writing code is one of these files. It should be brought in line with the formatter's output without changing any behaviour, so that later formatting runs leave it alone.

Right now the session file uses a hand-laid-out style. The templates `nameIndex`, `nameList` and the private `nameIndexText` split the template header onto its own line. `number` in the reader wraps its parameter list even though the whole signature fits within the column limit the formatter uses. In `parseSession`, the `&&` chain of `reader.number`, `reader.object`, `reader.line`, `reader.answers`, `reader.text` and `reader.panels` is aligned under the first operand. In `sessionJson`, the `known` object lists its seven pairs one per line. The formatter wants other choices: template headers joined to the declaration, continuation lines indented by a fixed amount with the binary operator leading the line, and initializer lists packed into columns. That mismatch is the whole problem. The logic is fine.

The code could suggest the other route, which is to adjust the formatter settings until they accept this layout. But the same style applies across the tree. The headless runner's ternaries, the poll request parser, the poll panel and the run options parser all need the same reflow. Loosening the configuration to fit one file would just move the inconsistency elsewhere. So I reformat these files to match the formatter's output and leave the configuration as it is.

The main risk is changing meaning while moving tokens around. The `&&` chain in `parseSession` must keep exactly the same operands in the same order. Short-circuiting matters here: `line`, `answers` and `panels` are filled by `reader.object` before `reader.line`, `reader.answers` and `reader.panels` read them, and the first failure sets `reader.error` for `refuse`. When I rewrap the chain, only the line breaks and indentation change. `reader.text` for the script and `reader.object` for panels now share a line, and the order stays the same. In `known`, the pairs stay identical: format, version, port, line, answers, script and panels. The trailing comma stays, so the formatter keeps its column packing. `merged(session.kept, known)` and the indented JSON output are untouched.

No new tests are needed, because behaviour must not move. The existing session tests should pin that down. They should check that parsing accepts a full document and refuses an out-of-range port or an unknown parity or flow name with the same error text, and that `sessionJson` followed by `parseSession` round-trips the fields and keeps unknown keys. Beyond that, running the formatter over these files should now produce no further changes. That is the check that keeps them from drifting again.